Against a Business Central 23 or later database, reading rows fails to find fields that extensions add to a table. Those fields sit in a companion table, and each column name carries the extension's app id. Field lookup by plain name should find these columns, so that invoices and company data read the same way they do under NAV naming.

TDbQuery::FindField compares each column name with the requested name, ignoring case, and returns -1 when none matches. With Business Central naming, a query that joins the main table to its companion tables returns extension columns as "<field>$<app id>". An exact comparison never matches these, so callers asking for "Unit of Measure Code" or similar get -1. I keep the exact match as the first pass, so a plain column still wins over a suffixed one of the same field. Then I add a second pass. It accepts a column whose length is the name's length plus 37: the '$' plus a 36-character app id. The character at the name's length must be '$', the prefix must match ignoring case, and the rest must pass IsAppId from nav_tables.h. Checking the length and the '$' position first keeps the match from picking up a field that only starts with the same text.

Renaming columns in every SQL statement would also work, but it would spread across every caller. Resolving them here covers everything that reads by name. The companion-table joins and the table naming live in the NAV data layer, and that still needs work alongside this. A test on the Business Central demo database should read a suffixed field by its bare name. It should also confirm that an exact column is preferred, and that a name followed by '$' and something that is not an app id is not matched.